Opening a crossword or answers file reads however much the file or device supplies, so a huge or endless file can tie up memory and time. Reading should stop at a sensible maximum size, refusing oversized files outright, and the header comments should say so.

Today ReadCrosswordFile works through the device value by value for as long as it lasts; the comment promises only that a file ending early leaves the remaining values as they were. Nothing stops a very large file, or a device that never ends, from being read on and on. The cap is a shared constant, kMaxFileBytes (64 MiB), kept beside openForReading. A full 250 × 250 crossword needs about 16 MB, so honest files stay well under it. The path overload checks the size before reading and returns Unusable, which leaves the document unchanged except for doc.Mode = ModeOpenFailed. The device overload has no size to trust, so ValueReader stops at the cap, and anything longer reads as if it ended there.

This header only needs its comments brought in line with that behaviour, matching the similar note on ReadAnswersFile. Tests should cover three cases. A file at exactly the limit still opens, because the check is size <= kMaxFileBytes. A file one byte larger is Unusable with the document unchanged but for doc.Mode = ModeOpenFailed. A longer device is read only up to the cap.